Headers from the shared libraries (lineconf, platform) are included by bare name, such as "clsLog.h" and "RemoteLine.h". This only works because every library directory sits on the include path. Includes should name their owning module, so collisions are impossible and dependencies are visible at a glance.

This linedeck file includes ApplicationFolder.h, clsGeneral.h, clsLog.h and clsSettings.h from lineconf, and RemoteLine.h from the remote platform code, all by bare name. Bare names resolve only while each library directory is on the include path. That hides which module a header belongs to and lets two headers with the same name shadow each other; flowcore also has a clsGeneral.h, for example. I want these written as "lineconf/..." and "platform/remote/RemoteLine.h". Headers local to linedeck, such as CallServerLink.h, FrmCallLog.h and ConsoleIcon.h, stay bare because they live beside this file.

This is not a change to one file. The same rewrite has to go across the whole tree: callrunner, flowsmith, the tests (TestEnvironment moves to "tests/support/") and the benches. After that, the build's include directories probably need trimming to the source root so stale bare includes fail to compile instead of silently resolving. I also sort the include block alphabetically; that puts ConsoleFailure.h ahead of ConsoleIcon.h. The check is simply a clean build plus the existing test suite. No behaviour changes.